The N-Queens tests keep a separate test case just for boards the bitmask search cannot hold: zero, negative sizes and one past kMaxQueensBoard. It repeats what the small-board test already covers. Those boundary checks should live inside the small-board test, so the suite stays compact without losing coverage of the rejected sizes.

Right now FirstSolutionsOfSmallBoards checks boards 1, 2 and 3. BoardsBeyondTheMaskGiveNothing then asserts separately that 0, -5 and kMaxQueensBoard + 1 each give an empty result. Both cases ask the same question, whether FirstQueensSolution returns a solution or an empty vector for a given n. So I'll fold the out-of-range sizes into the small-board test as one loop over {-5, 0, kMaxQueensBoard + 1}, with a short comment saying these are boards the masks cannot hold. Streaming n into each failure message keeps a failing size identifiable, which three separate EXPECT lines gave for free.

Coverage stays the same. Negative, zero and just-over-the-limit sizes still each need to return empty. The exact kMaxQueensBoard case is still checked by EveryBoardUpToTheLargestIsSolved, which I leave as it is. The magic-square tests are getting similar tidying, so this keeps those suites consistent.